Two problems with the main window. Starting another copy from the menu ignores the settings file the running program was given, so the new copy reads the default settings instead. Under GTK, every start also prints a warning about the menu bar. The second copy should use the same settings file, and startup should be free of the warning.

Right now CMainFrame gets only the SettingsStore. StartAnotherCopy runs the same executable with no arguments, so a copy started with `--settings` loses that file. The frame has no way to know the path. The fix is for the frame to take it in the constructor and keep it as a string. The app can pass `settings_->Path()`. StartAnotherCopy then passes `--settings` plus that path. I'm keeping a copy of the string rather than reaching back into the store. BuildMenus calls SetMenuBar right away. With a window manager, the frame first lays out its children at one pixel wide, which a menu bar cannot have, so GTK warns.

For the warning, I'll keep the built bar in a pending pointer. A wxEVT_SHOW handler attaches it the first time the frame is shown and clears the pointer. If the frame is destroyed before it is ever shown, nothing owns the bar yet. So I need a destructor that deletes `pendingBar_`. Once the bar is attached, the pointer is null and the frame owns it. The header needs `<wx/menu.h>`. A test should check that the second copy receives the settings path. It should also check that the menu bar exists once the frame is shown.